The sonogram/waterfall view rebuilds its whole display picture on every paint: for each screen line it looks up history pixels column by column, even when only one or two new spectrum rows arrived since the last frame. On large or tall views this per-frame cost is wasted work and grows with the view size. Painting should cost roughly what the newly pushed rows need, while the result stays pixel-for-pixel identical to a full rebuild. That must hold after resizes, clears, and changes of sample rate, frequency range or log scale.

Today paint sizes displayImage to the view, then recomputes columnBins with binForColumn for every column. It walks all lines top to bottom. A line that maps to the same history row as the line above is a memcpy of that line. Every other line is gathered pixel by pixel from the history row, with a memcpy whose size, pixelStride, is only known at run time. So each frame pays a full gather for every distinct history row on screen, even though a push only shifts the history by one row and adds one new row at the top.

The picture between two paints is mostly the old picture moved down. If newRows rows were pushed, history row r now holds what row r − newRows held, so a line showing row r can take the first line that showed row r − newRows last time. I will move the whole update into a private updateDisplayImage(width, height) that paint calls. It relies on two members: displayCurrent, which says the kept image matches the history as of the last paint under the present mapping, and rowsSinceDisplay. pushSpectrum increments rowsSinceDisplay, capped at historyLength. I put the increment before the uniform-row early-out so the count is right whether or not a repaint is requested. When the image is not current, newRows is the whole history, which falls back to gathering everything.

The update has to run bottom up. A line's old content always comes from a line above it, because row r − newRows maps to smaller y than row r. Those lines are untouched until the loop reaches them. Inside the loop, a line whose row equals that of the line below copies the line just written below it, which replaces the old "same as previous line" shortcut in the new direction. For a row that has an older counterpart I need the first line that showed row − newRows. Its ceiling formula can land on a line that maps to a different row when the height is smaller than the history and some rows are skipped. In that case the helper returns −1 and I gather afresh. The destination BitmapData must become readWrite, since the loop now reads old lines.

Anything that changes the column or line mapping must mark the image stale: a size change (the image is recreated), clear, setSampleRate, setFrequencyRange and setLogScale. Only a stale image recomputes columnBins, because the bins depend only on width and those settings. If nothing was pushed and the image is current, the update returns without touching the bitmaps. Rebuilding the column table every frame would also be simpler, but it is pure waste once the mapping is stable.

The remaining gathers get cheaper too. A templated gatherLine with a compile-time pixel size lets the 3-byte RGB case compile to plain moves rather than a memcpy call. The generic overload keeps the run-time path for any other stride.

A test should paint the view and compare every pixel, outside the border and title, against the history looked up afresh through binForColumn and historyRowForLine. Random values per bin and per push make a wrong row or a wrong bin show up. It should cover pushes of 0, 1, 2, 3, a few dozen, historyLength − 1 and a whole history. It should include settings changes between paints and sizes both smaller and larger than the history, including odd heights and a very short view.